Loading a large design is slow, and most of the time goes into setting up press handling for each canvas item as it is built. Building large designs should be much faster. Clicking an item must still reach the scene's right-, left- and ctrl-left-selection handling exactly as it does now.

Right now every item constructor (line, path, rect, ellipse, image, text, group) calls ItemHost::connectPressSignals. That makes three string-based SIGNAL/SLOT connections from the item to the view's Scene: rightSelected, leftSelected and leftCtlSelected. On a large design the item count multiplies these connections, and they dominate the build time. Yet each mousePressEvent already classifies the press with ItemSupport::classifyPress and then emits exactly one of those signals. So instead of connecting per item, I can have the press handler call the matching Scene slot directly, once per actual click. Building an item then costs nothing extra. I keep the emits so that any other listeners still get their signals.

To do this, ItemHost needs a reportPress(view, item, kind) entry point. receiverOf should return Scene* so the slots can be called as ordinary methods. The header now includes itemsupport.h for PressKind. The null guards on view and receiver stay. In GraphicsRectItem the early-return branch still bypasses reporting, as it bypasses the emits. A test should pin down that each press kind reaches the Scene slot exactly once and not twice.